Outline and polynome shapes can sometimes be saved with node or envelope coordinates just past the limits the reader enforces. That makes a drawing the program wrote itself fail to load. A flip applied after points were already near the edge can cause this, and so can a box re-fit that could not follow its points. Every saved file should reload. Edits should still keep points within sensible bounds, so the envelope warp and other maths stay well-behaved.

Right now CBezier::Serialize reads each node coordinate through ReadCoordinate with kMaxUnitCoordinate as its bound. CPolynome::Serialize does the same with kMaxPerMilleCoordinate for nodes and kMaxEnvelopeCoordinate for the envelope. The writing side uses those same limits only loosely, so one edit can push a value past them. For example, a flip maps x to 1 - x, which can turn a point sitting at the limit into one just beyond it, and the record then fails to read back. I could make every edit path clamp exactly to the read limit. But then each transform would have to re-clamp, and a box whose fit was refused could still let points drift. I prefer to split the limits instead. Edits clamp to the base constants through a KeepReadable pass at the end of ApplyRelativeBox. The reader accepts kReadableFactor, which is 2, times each base limit. That leaves headroom for a bounded move after the last clamp.

Since the reader now allows twice the envelope bound, I'm lowering kMaxEnvelopeCoordinate from 100 to 50. That keeps the doubled read limit at the old 100, which still keeps the multiplied envelope points modest. NaN and infinities must still be rejected. The reading test should show that -2e4 is accepted for a Bezier node while 2.5e4, NaN and ±inf are rejected. A write-after-flip round trip would be worth adding too.